The error page builder and the GTK downloads window each carry their own private copy of the code that turns a palette colour into a CSS "#rrggbb" string. Two copies can drift apart, and any new view that needs the same conversion would add a third. There should be one shared conversion that both use, and the output of both views should stay the same.

Right now the error page file defines a local cssColour that formats a platform::Colour into an eight-byte buffer with snprintf. It uses "#%02x%02x%02x" over redOf, greenOf and blueOf. The GTK downloads view has its own anonymous-namespace css helper with exactly the same body. problemPageMarkup calls the local helper for background, text, accent and accentText, and the downloads style string calls css for palette entries 0, 1, 2, 4, 5 and 6. I am putting one cssColour into the platform namespace, declared in a header under platform/, and deleting both copies. The error page then calls platform::cssColour. The downloads view is already inside tolva::platform, so it can call cssColour without qualifying it. Neither file needs <cstdio> any more, so that include goes from both.

The format string has to move over exactly, lowercase hex and all, so the generated HTML and GTK CSS do not change by a single byte. The shared implementation also has to be linked into both the web target and the Linux platform target, so the build files need a look. A small test should check that a few colours, including black, white and a mixed value, come out as the expected seven-character lowercase strings.